The panel-load cancel test is harder to read than the behaviour it checks. To count the lines the camera had received at the moment Cancel was noticed, the recording progress view carries a one-shot callback used by this test alone. I want the view kept as plain as the other test doubles. The test should state "not a line after Cancel was pressed" directly, using what the simulated camera and the view already record. It must still check that no panel opens and that the port closes and is released.

Today RecordingLoadView logs each page it is shown with the clock time. It sets `cancelled` when the page named `cancelAt` comes up. In `cancelRequested` it also fires an optional `onCancelSeen` callback once, through `std::exchange`. The cancel test uses that hook to store `linesAtCancel`, the camera's received-line count at that moment, and then asserts the count never grew. It works, but the test double carries special state for one test, and the test needs a sentinel of -1 plus an extra assert that the hook ran at all.

The simulated camera already records every line with a timestamp, and the view records when each page was shown. Cancel takes effect when "Color" is shown. So the claim can be stated in time order: the last line in `cameras.camera("PTM-TW640").record()` has an `atUs` earlier than the time of the last shown entry. I first make an ASSERT that the last shown entry is "Color 3/11". That makes the time comparison mean something, because if loading ran past the cancel page, the comparison would be against the wrong moment. I then drop `onCancelSeen` and give the view a one-line `cancelRequested`.

One edge case is the strict less-than. A line sent at the same instant the page is shown would fail it. This probably holds because the virtual clock moves on as lines are exchanged, but it is worth confirming that the clock advances between the last line and `showPage`. That same ASSERT on the sequence count of 3 of 11 also serves as evidence that loading stopped at the cancel point. The remaining expectations stay as they are: no Tovane panel, connection closed, and the camera no longer in use.